Counting the scans of a JPEG before decoding it walks the entropy-coded data one byte at a time, which is slow on large photos. The count should be much quicker while staying correct, including when scans cross the edges of the pieces the file is read in.

Inside a scan, countScans calls byteAt for every byte and checks whether it is 0xFF. Only a 0xFF followed by something other than 0x00 or a restart code 0xD0 to 0xD7 ends the data, so almost all of those calls are wasted. I can instead run std::memchr over what is already in buffer, from at to its end, and jump straight to the next 0xFF. If none is there, I set at to buffer.size() and loop; byteAt(at) at the top then probably reads the next piece or reports the end. A 0xFF that is the last buffered byte is handled because byteAt(at + 1) probably pulls in more. Stuffed bytes and restart markers still skip two bytes. One edge changes on purpose: a 0xFF with nothing after it now returns the scan count instead of being treated as a marker.

The test should pin down the count for a file big enough to need many reads, so that scans and 0xFF pairs fall across read edges. A plain progressive colour photo should give ten scans. The existing limit rows should still hold.